When one decoder pauses while another stays active, all sound stops afterwards. The pause drains the device, and the still-active decoder then sends its next blocks with no Resume. Writing those blocks fails instead of playing. Sound from the remaining decoder should carry on after the drain.

Today, when the controller sends a Wake, handle_controller_msg logs it, sets the state to running and replies Awake. If the writer was Asleep because a drain had finished, the end of that drain has stopped the PCM device. Usually a Resume comes first and readies the device again. A decoder that stayed active through another decoder's pause sends no Resume, though. Its blocks go straight to a stopped device, the write fails, and playback dies for good.

The fix is to call snd_pcm_prepare on Wake, but only when the writer is Asleep and none_active() is false, meaning a decoder is still active. That leaves a Wake during a drain alone, and also a Wake with no active decoders, where a later Resume probably still does the preparing. A failed prepare goes through expect_ok the same way the other ALSA calls do. A test should pause one of two active decoders, let the drain finish, then send a Wake and check that the other decoder's blocks are written without error.